On the real clock, the window opens only after the whole session has been built, so nothing appears for a noticeable time at startup. The window should appear at once with a plain blank frame. The time of that frame and the time of the stage's first real frame should both be recorded, so startup speed can be measured.

Right now the Session constructor makes the pages::Context first, through the member initializer, and only then creates renderer_ in its body as a headless output or a window. Building the context happens before any window exists, and registering sections, setting up the library and the rest happen before any frame is drawn, so the user stares at nothing. Only firstFrameAt_ is kept, and it is taken in frame(), so it also covers all that setup. My plan is to open the renderer first in the initializer list through openRenderer(options) and show a blank clear there. That way the window appears before the context is built. It has to be a plain clear, because drawing shapes would make the GPU driver set up its shaders at that point. For this to work, renderer_ and windowError_ must be declared before context_, since members are initialized in declaration order and openRenderer writes windowError_.

The reordering has a catch. With the default destructor, members are destroyed in reverse order, so renderer_ would now outlive the context, which is the opposite of before. I will write a destructor that resets renderer_ first. On stage time, meaning manualClock, no blank frame is shown, so scripted runs keep drawing only when asked. I will add firstStageFrameAt_ and a noteFrameDrawn(stage) helper so that the blank frame sets firstFrameAt_ and the next real frame sets the stage time. Tests should check that a manual-clock session draws nothing at construction. They should also check that on the real clock firstFrameAt_ is set before the stage's first frame time.